The graph panel plots recorded frames and shows a cursor readout, but it gives no way to judge a recording. Today nobody can see how many frames of the signal shown fall inside a tolerance band, what the spread and capability (Pp, Ppk) look like, or how the values are distributed. The same goes for only part of a run, either the part zoomed to or a range the operator marks. The panel should show these figures live while recording and for opened files. It should also produce a one-page PDF report, so a run can be assessed and documented without exporting to a spreadsheet.

Right now this header declares the history buffers, the viewed-file helpers (ViewedRecords, ForgetViewedFile, ShowCursorReadout), FitShownGraphY and the graph panel callbacks. The graph callback only reacts to EVENT_GRAPH_CURSOR. The toolkit is gaining EVENT_GRAPH_RANGE for a Shift+drag mark and EVENT_GRAPH_VIEW for zoom and pan, along with band and marked-range overlays. What is missing is a module that decides which frames are in scope, works out the statistics, histogram and band counts, and writes the report. The panel code has to be able to reach that module through this header.

I am keeping the statistics in their own module, fed by a few hooks, rather than folding them into SetPanelGraphData or the file viewer. GraphStatsRunStarted clears the kept run from InitPanelGraph. GraphStatsFrame is called once per recorded frame and keeps the recomputation down to at most a few times a second, so live recording is not slowed. GraphStatsSourceChanged drops the marked range when a file is opened or forgotten. GraphStatsEvent takes the graph's range and view events. RefreshGraphStats recomputes when the shown signal changes. For file data, the module needs the records and the path, so I expose ViewedRecordList and ViewedFilePath instead of making the file's internals global. Because records are rec2csv::Record values, the header now needs <vector> and the recparse include.

Several edge cases need care. A mark of -1,-1 means the range is cleared. A drag inside a single frame still keeps that frame. When no file is loaded the record list is empty, so the statistics must cope with zero or one frame, where std with n − 1 and Ppk are undefined. Band limits come in the signal's own scale, with GF in tenths. WriteGraphReport returns 0 on success or a negative value, with the reason shown on the panel. The five new callbacks also need entries in the callback table and in the control and ring tables. Tests should pin down the inward rounding of marked ranges, the inside/below/above counts at the exact limits, Pp and Ppk against hand-computed values, and that a source change drops the mark.